Saving a game over an existing file reports several situations wrongly. If the old save disappears between looking at it and opening it, the player is told the filename is invalid, not that the file is gone. In a folder that can be written and searched but not read, an append-only or immutable flag can go unnoticed. A failed folder sync on a file system that has turned read-only is counted as success. Hitting the process file-size limit kills the game outright instead of producing an error. Each case should report what actually happened.

Today every failure to reach the old file other than ELOOP, whether from faccessat or from openat in OpenOld, goes through FolderError, which turns ENOENT into IoError::InvalidFilename. That is right when the folder itself is missing. It is wrong when the folder is still there and only the file was removed between the stat and the open. I want one helper that takes the folder descriptor along with errno. It calls fstat on the folder, and if the folder still has a link count above zero, ENOENT means the file is gone, so FileNotFound. Otherwise it falls back to FolderError. A removed directory has st_nlink of zero, so a folder deleted out from under us still comes out as InvalidFilename, and every non-ENOENT errno keeps its old mapping. ELOOP in OpenOld stays FileAccessDenied.

To test that race I need a fault hook on the old file's open. So OpenOld's openat gets wrapped in FaultOr with a FileCall::OpenOld, outside the RetryOnInterrupt. FaultOr is currently a local template in this file. Since the attributes code now needs the same hook, it probably belongs in a shared header, and the local copy goes. I still need to check that the header declares it and that FileCall has the new value.

CheckFolderFlags relies on ioctl(FS_IOC_GETFLAGS). As I understand it, that needs a folder opened for reading, which a folder with write and search permission but no read permission does not allow, so the check quietly passes. statx with AT_EMPTY_PATH works on the descriptor we already hold. When stx_attributes_mask reports both STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE, its answer is final: FileAccessDenied if either is set, None otherwise. When the file system does not report both, I keep the ioctl as a fallback rather than guessing, since some file systems may answer only the older call.

SyncFolder currently swallows EINVAL, EROFS and EBADF. EINVAL is legitimate, because some file systems cannot fsync a directory. EROFS is not: a file system remounted read-only after an error means the new name may not survive. EBADF is meant to be handled by the syncfs fallback through the new file. If that fallback is unavailable (file < 0) or fails, hiding the error is wrong. So only success and EINVAL count as done, and everything else becomes folderNotSynced. This pairs with the errno mapping elsewhere, where EROFS should now come out as IoError::system(EROFS), "I/O error 30", not FileAccessDenied. The errno mapping test needs that expectation updated.

A write past RLIMIT_FSIZE sends SIGXFSZ, and its default action kills the process before WriteAll ever sees EFBIG. I want a public function that sets SIGXFSZ to SIG_IGN through sigaction. The game should call it once at startup, so writes fail with EFBIG and get reported. It changes process-wide signal state, so it should not run implicitly inside a save. It also needs a declaration in the header.

Tests should pin down several things. An injected ENOENT on OpenOld with the folder intact gives FileNotFound, while a removed folder still gives InvalidFilename. An append-only folder with mode such as 0300, owned so the child cannot read it, is refused; the harness's "dir" item needs an OWNER for this, including the UID:GID form. Injected EROFS on SyncFolder reports folderNotSynced rather than success. A child with a low file-size limit that has ignored the signal returns an error rather than dying.